The reader extension cannot be imported into a subinterpreter that runs with its own GIL. On free-threaded builds it also never says whether it needs the GIL. Its Python-visible classes (the record classes, SPAFile, Series) are built by calling type() and then writing the owning module straight into an internal field of the type object, which is fragile.

I want the module importable under a per-interpreter GIL, and I want it to state plainly on free-threaded builds that it relies on the GIL. Its classes should behave exactly as before: ordinary instance attributes, weak references, the same module, names, docs and methods.

Today make_class builds every class the way a class statement would. It fills a namespace dict with __module__, an optional __doc__ and placeholder members, calls PyType_Type with the name, one base and that dict, and then sets ht_module on the resulting PyHeapTypeObject by hand so methods can reach the module state. After that it attaches PyDescr_NewMethod descriptors. The result behaves well, but it writes directly into the heap type's internals. The module also declares only Py_mod_exec, so no multiple-interpreter or GIL support is declared. On 3.12 and later that is probably why it is refused in an interpreter with its own GIL.

The state already lives per module, and the classes are heap types tied to the module. So the honest fix has two parts. First, declare Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED from 3.12, and Py_mod_gil with Py_MOD_GIL_USED from 3.13. Second, stop hand-patching ht_module. I don't claim Py_MOD_GIL_NOT_USED: the native file handles and the lazy sequences count on the GIL to keep only one thread inside them at a time. Both slots are guarded by PY_VERSION_HEX so older versions still build.

For the classes I'll move construction into a make_plain_class(module, qualified_name, doc, base, members) in its own unit. It makes a type from a spec together with the module, so the module association is recorded the supported way. It must still give instances an ordered __dict__ and weakref support, as a class statement's instances have. I don't keep the type() route and only replace the ht_module write, because that write is the part with no public equivalent. A spec name has to outlive the type, so each record class needs a static "quorinreader.<Name>" string. I'll keep them in a table indexed by record id, with a static_assert that it matches record_count, so adding a record without a name fails at compile time. SPAFile and Series get literal names. A null base now means object, and null doc means None. This replaces passing PyBaseObject_Type explicitly.

Record bases must still load first, so records_in_load_order is unchanged and the base still comes from st.bound. For each class's __init__ I'll use PyObject_GetAttr, which returns a new reference, instead of borrowing from tp_dict. Every record class defines its own __init__, so attribute lookup finds that one rather than an inherited one. A failed lookup must still abort the exec. The extern "C" on PyInit_quorinreader is redundant, because PyMODINIT_FUNC already supplies C linkage for C++.

Other parts of the work touch this file too. The native file layer now releases the GIL around large or blocking reads, and it probably raises io.UnsupportedOperation for streams. So set_up_state caches unsupported_operation next to struct_error, includes it in the success check, and State must traverse and clear it.

Tests should check several things:
- Importing in a subinterpreter created with its own GIL succeeds on 3.12 and later.
- On a free-threaded build, the GIL stays enabled after import.
- Each class keeps __module__ "quorinreader", its __name__ and its __doc__.
- Instances accept arbitrary attributes and list them in assignment order, and weakref.ref works on them.
- Record subclasses still pass isinstance checks against their bases.
- SPAFile and Series methods still reach the module state.
- Calling a record class still runs record_init_def.